Printers served by this application cannot print a test page today. The web interface's "Print Test Page" action and the command-line test submission have nothing to send, because no driver supplies a test page. Each label or receipt printer should be able to print a test label that reflects its own setup: model name, resolution, the default media size, and the darkness and speed settings where the printer supports them. That lets a user quickly confirm that the printer is connected and configured correctly.

The status file wires `status_cb` and `identify_cb` into the driver data through `installStatusCallbacks`, but it never sets `testpage_cb`. So PAPPL has no file to print when a test page is requested. PAPPL's test page callback has to return a path to a file that it then prints. So I need to render a label for the printer, write it somewhere readable, and copy that path into the caller's buffer.

I'll add `testLabelFile`, which looks up the `PrinterKind` via `kindOf`, reads the driver data, and fills a `TestLabelInfo`. That info carries `make_and_model`, `kind->dpi`, and the default media width and length in hundredths of a millimetre. Darkness and speed are filled in only when the kind has levels for them, converted with `darknessFromPercent` and `speedFromIpp`. The file is written by `writeTestLabel` as a per-printer `.pwg` named after `papplPrinterGetID`, so two printers don't overwrite each other's label. The callback returns nullptr when the kind is unknown, when the write fails, or when the path doesn't fit the buffer. I check the size before copying, so a truncated path is never handed back.

The folder defaults to /tmp, but the system should use its spool directory. So I'll expose `setTestLabelFolder` and call it from `createSystem` with `folders.spoolDir`. `main` also gains a `TestLabelArgument` so that "submit --test" substitutes the printer's test label for a file. The test helper's `kvlabel` has to leave `-u` alone when the args already name a printer. Tests should confirm that a test-page request produces bytes on the printer's file device. They should also confirm that "submit --test" works and that printers without darkness or speed still get a label.